The updater's diagnostic output today goes only to the console, using a message pattern set in main, so after a failed or interrupted update there is nothing left to inspect. Its messages should also be kept somewhere that lasts beyond the run, so update problems can be diagnosed afterwards.

Right now main ignores SIGXFSZ and sets a qSetMessagePattern with timestamp, category, file, line and function. After that, Qt's default handler writes every message to stderr and nothing is kept. That is no help when the updater runs unattended and something goes wrong mid-download. I want the pattern and a persistent sink handled together, so I'm moving both into an RAII object, UpdaterLog, built in main before QApplication. Its messages then go to the log from the start. When it goes out of scope at the end of main, it can restore the previous message handler and close the file.

A plain qInstallMessageHandler call inline would leave main owning teardown and the file handle. The object keeps that in one place. I'll keep the same pattern format inside it so the output looks the same.

There are edge cases to cover. The log directory may not be writable, and then it should fall back to stderr and not abort. Because SIGXFSZ is ignored and a write past a file-size limit fails rather than killing the process, log writes have to tolerate failure. UpdaterLog is a new file the build has to pick up.

A test should check that a qDebug emitted during the object's lifetime ends up in the log with the pattern fields. It should also check that the handler is restored after destruction.